Some lines in the session dialog's widget setup and in the related tests run past the project's line-length limit. They also don't match the wrapping the formatter produces, and some include lists are out of order. The code should be brought in line with the project's formatting rules with no change in behaviour, so that the formatter's check stays clean and future edits give readable, focused diffs.

In the SessionControls constructor's initializer list, two list-box initializers are too long or wrapped awkwardly. lstAttendeeClients currently splits its column-name initializer list partway through, so "Status" dangles on a second line under a deep hanging indent. lstAttendeeCounsellers sits on a single line that runs past the limit. I want the column limit to come from the project's formatter config, not from my own judgement. That config probably puts the whole listBox call on a continuation line after the member name's opening parenthesis, so that is the shape to use. I could instead break inside the braced list, but the formatter would probably just reflow that, and the check would fail again.

This is whitespace only. The object names, the column headers and their order ("ClientID", "Name", "Status"; "CounsellerID", "Name"), and the named/button helpers all stay exactly as they are. The same pass also touches the test sources. It re-sorts includes alphabetically, wraps long QStringLiteral lists and chained .arg calls, and collapses extra spaces before trailing comments. No new test is needed. The existing session-attendee tests, such as the rows checks on lstAttendeeCounsellers, should still pass unchanged, and that confirms the reformat did not alter any behaviour.